Loading the ships file and loading the planets file report their outcome in two different ways. The ships load only says "unreadable" plus a count of skipped records, so callers cannot tell a missing file from one read cleanly. The planets load has its own separate list of states. Each loader also repeats its own check for whether a failed read means "missing" or "unreadable". Every data file's load should report the same four outcomes: missing, read whole, damaged (records left out), or there but unreadable. The editor can then treat all files alike.

Today loadSchiffe asks readDataFile for an optional string. When that comes back empty, it clears the catalogue and works out "unreadable" itself with std::filesystem::exists(file, error) || error. loadSchiffeContent parses and counts skippedRecords, and SchiffeLoad::damaged() is unreadable || skippedRecords > 0. The planets loader repeats the same exists check to choose between PlanetFileState::Unreadable and Missing. The missing-versus-unreadable decision therefore lives in each loader, and the ships result cannot say "missing" at all. That is the real cause. I want readDataFile to return its state along with the data, and the shared state enum and load record to live in the reading header, so each loader passes the read state through instead of probing the file again.

I could add a missing flag to SchiffeLoad, but that leaves two vocabularies for the same four outcomes. Instead loadSchiffe returns the shared FileLoad. On a failed read it clears the catalogue and returns the read result as is, which probably works because the templated FileData carries the same state and count. The parser sets Damaged when anything was skipped and Read otherwise. damaged() must still be true for an unreadable file. The folder case depends on it, because a file that cannot be read must never be written over. A missing file has to come out as Missing and not damaged. While here, I rename the functions to match the planets side: parseSchiffe and schiffeContent, alongside parsePlaneten and planetenContent.

Other callers of loadSchiffeContent, schiffeDatContent and .unreadable, probably in the editor and the keep-a-copy save path, need a look. The tests should pin down the following. Each skipped-record case gives Damaged, and a clean file gives Read. A removed file gives Missing. A folder gives a damaged load. The entry-limit case still reports 5 skipped records and damaged. Both missing and unreadable files still leave schiffeContent empty.